The column headings of the results tables are written as string literals inside EncabezadosResultados. The rest of the results texts, such as titles, legends and print errors, live in the shared messages header. The headings should live there too. Then every user-visible text of the results screens is in one place and can be reviewed or translated together. The tables must keep the same columns, in the same order, for both rock and soil.

Right now EncabezadosResultados builds a vector from inline literals. It always starts with the six common columns ("No", "dx (m)" and so on). Rock then gets "m", "s" and soil gets "c (ton/m2)", "fi (grados)". Both get the four stress columns. Rock alone ends with "sig3 (ton/m2)" and "sig1(ton/m2)". I'm moving those groups as five const char* arrays into the resultados messages namespace, next to the graph titles and legends. The function will assemble the vector from them with std::begin/std::end, so it needs <iterator>. I'll name each group's array after its role, not merge everything into one table per material. That keeps the shared pieces written once, just as the current branching does.

The exact text must carry over, including the missing space in "sig1(ton/m2)", because callers probably size or match columns by it. I'll compute the material test once as a bool. The other messages-header additions, such as the window titles, the legends and the informe error reusing ErrorImpresiónEsfuerzos, belong to the same cleanup. A test should check the full heading list and its count for Roca and for the soil case, so the ordering stays fixed.